Leaving the sequenced upload window with Exit just closes it, and no report is written. The window should leave behind the usual report files, at least a CSV summary of the queue table even if no upload ran. Exit must also be refused while a sequence is still running.

Right now BitBtnExitClick only calls close(), so whatever the queue grid, report grid and modules grid hold is lost when the user leaves. The report-writing logic probably belongs in the upload reports module, which I'll include, and which takes SequenceHasRun, the queue grid's text, StringGridReport, StringGridModules, the visibility flag and MemoCSV. That way it can decide which reports to produce: only the CSV summary if nothing ran, more if something did. The queue grid is held as a model, Grid with RowCount and Cells, not as a widget. So I add a QueueGridRows() accessor that copies each row's cells into string vectors, with row 0 as the captions, and declare it in the header.

Exit must be a no-op while SequenceRunning is set, because writing reports or closing mid-run would be wrong. The test adds two serial displays, shows the form and exits. It checks that the form is hidden, that the reports folder contains exactly one file starting with KVRSequencedUploadSummary, and that the file's first line starts with the caption row " Address,Port/IP,Size,Name,Type,Loader,App".